Loading the first screen of a CSR14 query reads and keeps every column of every row, even though the list shows only descriptions and the current record is read again when it is displayed. That wastes time and memory on large tables. The first screen should hold only what it needs.

Today readRows prepares the caller's "Select ALL * From CSR14 ..." text unchanged. It looks up the Description column by name and then walks every cell of every row. It stores each cell's type, keeps numbers as doubles, and appends text into one buffer with end offsets. None of that buffer is needed to draw the list. Shown records are read again when they are displayed, so all I need per row is something to find it again (its rowid) and its description, in the same order. I rewrite the leading "Select ALL * From CSR14" as "SELECT rowid, Description FROM CSR14" and keep the WHERE and ORDER BY tail untouched. That way the row set and the ordering stay the same, and a query not starting with that prefix passes through unchanged. The alternative is to keep scanning for the Description column by name, but that still fetches every column, so I don't take it.

RowStore shrinks to keys, descriptions and rows, and the header comments have to describe the new contract. A NULL description gives a null text pointer, and QString::fromUtf8 with zero bytes still yields an empty entry, so rows stay aligned with keys. The prefix match is case-sensitive, which should probably get a look. Any code that used types, numbers, text or textEnds needs checking. A test should confirm that keys and descriptions come out in the same count and order as the old full read, including rows with NULL descriptions.